The evaluator decides "is this a function to call?" and "is this a word usable as a frame label?" with its own hand-written lists of type ids and with id ranges. These checks duplicate what the datatype families, such as any-function! and any-word!, already say, and they depend on the order of the ids. Adding a type or moving an id can silently change which values get called or how frames are labelled. The evaluator should ask the same family definitions the rest of the runtime uses, with no change in behaviour. op! must still be called only infix.

Today the evaluator has a local helper, `any_function`, that lists four types: native, action, function and routine. The name is misleading. The any-function! family also includes op!, and `fast_value` shows this by having to add `t == T_op` next to the helper. `call` picks a frame label by testing whether the name's type falls between `T_word` and `T_refinement`, which only works if the datatype ids stay in that order. Other parts of the runtime are moving to one shared family definition queried with `in(t, FAMILY)`. Examples are the word compare using `ALL_WORD`, `make_word` using `ANY_WORD`, and tuple's `to` using `ANY_LIST` and `ANY_STRING`. This file is now the odd one out.

The real question at each call site is narrower than "is it an any-function!". It is "does a word or path standing here call this value prefix?" The answer is every member of any-function! except op!, because op! only fires through the infix look-ahead after an expression. I therefore want a helper named for that question, `called_prefix`. It should be defined as membership in `ANY_FUNCTION` minus `T_op`. That keeps the op! exclusion visible in one place instead of implied by a short list. I could instead rebuild the four-type list under a new name, but that would drift from the family the moment a new function-like type is added.

The helper goes wherever a value is about to be called from a word or path: `eval_single`'s `T_word` case, the head of `eval_path`, the mid-path step that turns a function result into a call with refinements, and `field_path`'s refusal to take the fast route. `fast_value` is different. It must bail out on op! too, because op! needs the look-ahead, so it wants the whole family: `in(t, ANY_FUNCTION) || t == T_unset`. This is the same set it tested before, now with one name.

For the label in `call`, I replace the id range with `in(type, ANY_WORD) || is(name, T_refinement)`. I still need to check in the datatypes definition that this matches what the range admitted. If some other word-like type, such as issue!, sits between the word ids and refinement, the old range accepted it as a label and the new test falls back to an anonymous symbol. Labels only affect how frames are named, so this is low risk, but I want to know either way.

The edge cases are around op!. An op! fetched through an object field or at a path head must still not be called prefix. It should fall through to the slow path or be handled as before, exactly as the old four-type check arranged. A path whose head is a function under set or get must still raise `script_invalid_path_set` or `script_invalid_path_get`. Routine must stay callable prefix. Whether it is in `ANY_FUNCTION` depends on how the family is declared in the datatypes definition, so I will check that. This file also needs the families header, and the datatypes definition gains a families column, which the other `DATATYPE` expansions must accept.

Tests should pin down behaviour that must not change. A word bound to a native, action, function or routine is called. A word bound to an op! used prefix is not called prefix. `1 + 2` still works through the look-ahead. A refinement-named call and an anonymous call get sensible frame labels. Paths that reach functions at the head and mid-path call them with their remaining refinements.